Moving events to another group only works by dragging rows onto a group tab, and sorting the events and groups lists only works by clicking a column header. A keyboard-only user can do neither. The events list's context menu should offer moving the selected events to any other group. Both lists' context menus should offer sorting by each column.

Today the only path to move events is RzTabControl1DragDrop: it takes the tab under the drop point and, if that tab is real and not current, moves the selected rows after asking. I split the body into a MoveSelectedEvents(int target) slot so the drop handler just forwards tabAt(position). A new context-menu submenu then calls the same slot, which keeps the existing guards and the question in one place. The tabs change as groups are added, renamed or removed, so I rebuild the submenu in PopupMenu1Popup each time the menu opens instead of once at startup. I skip the current tab and any tab whose tag is negative; "Без группы" carries GroupTabBar::kNoGroupTag, and I include group_tab_bar.h to call the tab bar's tag(). Each entry uses the tab's icon and text. The submenu is enabled only when rows are selected and at least one target exists. The sort submenus are built once in the page builders, one action per column, and route to the header-click handlers.

While here, LoadLicence moves to readTextFile, and I join its lines with '\n'. A test should check that the move submenu lists exactly the non-current, non-negative-tag tabs, that triggering an entry moves the rows, and that the submenu is disabled with nothing selected.